When the host asks to write a few bytes into word-addressed memory and the words cannot be read first, the driver logs "Read Tag … Failed". That misleads operators, because the host asked for a write. The failure log should reflect the requested transfer, here "Write Tag TAG1 Failed, rc=0,2".

A byte write into word memory first needs the surrounding words to be read. When that read fails, nothing is sent, so the count of kSendWriteRequest stays 0, and the only log line is "TavSH1: Read Tag TAG1 Failed, rc=0,2". The failure text follows the kind of exchange that ran, not what the host asked for. WriteExchange hard-codes kWriteFailed, and the read side probably has its own fixed read format. The fix is to pick the message from transfer.direction, through one shared helper that both exchanges call. Then the kWriteFailed constant can go.

I prefer this to having the caller log again after the read fails. That would give two lines, one of them still wrong. It is also better than threading a message flag into the read path only. The tag name and the two rc numbers stay in the same positions, so only the verb changes. A plain read that fails must still say "Read". The existing test should pin the exact single log line for the write case, and still check that no write request is sent.